Concluir_Apontamento works out the pending balance itself, with its own copy of the formula, because it has already read the programmed quantity under its lock. This duplicates the shared locked-balance calculation. It should use the shared calculation so the rule stays in one place.

Today pendente_travado in saldo_atividade reads quantidade_programada(prom_pkey) itself, then subtracts the locked concluded quantity and the locked RQD balance and rounds to 3 places with Numero_SQL. Terminal::Concluir_Apontamento locks something of its own first and reads programada as part of that. That is probably why it cannot call pendente_travado: pendente_travado would read the programmed quantity again. So the terminal repeats the same subtraction and rounding inline. If the formula ever changes in one place and not the other, the two balances disagree.

I am adding an overload that takes programada as its first argument and keeps the formula there. The existing three-argument version becomes a thin wrapper that reads quantidade_programada and passes it in, so current callers are unchanged. I choose an overload over an optional flag or a default argument because the caller's value is simply passed through and there is no branching. Concluir_Apontamento then calls the new overload with its already-read programada. I also declare it in the header with a comment saying when to use it. A test should confirm that both overloads give the same result for the same data, and that Concluir_Apontamento still refuses a qtde above the pending amount.